Several test files read a test file's bytes back the long way. Each one declares a std::string, calls ReadTestFile into it, asserts that the read worked, and then compares. This repetition makes the tests longer than they need to be. I want each such check to be a single comparison of the file's text, so the tests read more clearly.

In SaveWritesBytesOrLittleEndianWithMark the test saves two strings. Each time it reuses one local Bytes, asserts ReadTestFile succeeded, and then EXPECT_EQs the contents. The first expected value is the plain byte string "abc\xE9". The second is the six-byte little-endian form with the FF FE mark. The other test files have the same pattern: Get in the config cache test, Read in the shrink server test, and ExpectOriginalOnly in the job test. Those helpers are being collapsed onto a shared TestFileText that returns a file's bytes. So here I can drop the local and compare TestFileText(Dir / u"a.txt") and TestFileText(Dir / u"w.txt") directly against the same expected strings.

One difference matters. The ASSERT_TRUE on the read used to stop the test early when the file couldn't be read. With TestFileText, a failed read has to show up as a mismatch instead. I should probably check what TestFileText returns on failure. The config test's old Get returned "<missing>", which would make a failure obvious. The expected values themselves don't change. The reload of w.txt through appLoadFileToString still checks that the saved file round-trips back to u"\u0101x".